Today every "publish." message from the shell is answered with a refusal. The shell is told publishing is unavailable, the publish screen opens showing an error, and domain checks, database setup, server deploys and so on all fail with "not available" text. Publishing should actually work in builds that support it. The account side should stop speaking for publishing at all, so those messages reach real handling instead of a canned refusal. Otherwise users can never put their site online from the studio.

Right now AccountModule::handle catches every message whose type starts with "publish.", except "publish.fix", and posts it to AccountModule::publish. That function builds a refusal from the "Публикация на серверах Zezodo недоступна." text plus kNoService. For "publish.open" it sends a publish.state with an error. For the other types it sends a publish.event: a failed domainChecked, a failed db, or a failed result. publish.ssh gets its own "not supported in this build" text. On top of that, shell_ready always announces shell.publishInfo with can=false. While that stub exists, a real publishing module can't receive these messages, because the account module has already answered them.

A separate publishing module is taking over, built into main under ZR_HOST_PUBLISH. It gets the outbox, the workspace, a publish.json data file, and a callback. The callback turns "Исправить агентом" into an agent-mode "send" line through the router. I'm removing the account module's publish branch, the publish() member and its declaration, the with_no_service helper that only publish used, and the shell.publishInfo send. The new module should own that capability flag. I'm not keeping the stub as a fallback for builds without ZR_HOST_PUBLISH. I still need to check what the router does with publish messages nobody handles, and whether the shell copes without publishInfo in those builds. kNoService may still be used elsewhere in this file, so I'll leave it alone.

A related helper, is_export_path, lets publishing skip the exports folder and dated top-level PDFs. Tests should check that account no longer replies to publish.open or publish.checkDomain. They should also confirm shell_ready still sends aboutInfo and usage. And they should pin is_export_path's behaviour: true for "exports/…", true for a dated PDF with an optional " (n)" suffix at the top level, false for the same name nested in a subfolder.